Three of the generated textures look wrong in the scene. The fireball is mapped onto a sphere whose pole faces the camera, so its noise pinches into a point at the centre of the blast and the colour is even from middle to edge; it should look hot in the middle, with a darker, torn rim and no seam or pinch. The cumulus texture grows stray wisps of cloud far from any billow, and its shading has odd steps. The sunset's sun sits too high and looks too big to be "about to touch the hills."

Fireball currently paints straight in (u, v): a warp Fbm feeds a noise Fbm, the result is stretched and clamped, and that drives the five colour stops. The noise tiles across u, so the u seam is fine, but the sphere it wraps round has its pole facing the camera. Every texel in the top rows meets at that pole, which sits at the middle of the blast. The noise squeezes into a starburst there, and nothing in the colour depends on v, so the rim is as bright as the core.

Rather than warp (u, v) to hide the pole, I will turn each texel into its point on the unit sphere: theta is pi times v, phi is 2 pi times u, and x, y, z follow from those. I then sample the noise at the point's x and y, scaled into a small patch. Points close in space get close noise, so the pole no longer pinches and the u wrap has no seam. That holds without depending on the tile period, so I can raise the TileNoise periods to 64 and 32. The front and back hemispheres share x and y and would mirror each other, so the back one (z below zero) gets an offset of 0.5 in sx. The warp strength falls to 0.03 to suit the smaller coordinates. Heat is then 1.05 minus 0.75 times sin(theta) squared, plus a noise term, and clamped. That keeps the middle (top rows) hot and lets the rim (middle rows) fall into the darker stops, while the noise tears it. Probably the code that draws the blast keys out the darkest texels, which is what makes the rim look ragged; I should check that it does.

In Cumulus the field starts at zero, and each billow only raises it. Far from every billow it stays at zero, and adding 0.45 times (n minus 0.5) pushes it above zero wherever the noise is high. That makes cloud in open sky. Starting the field at minus one lets the noise only fray the edges. The shading used a variable named top, taken from whichever billow won, so the light jumped where two billows crossed. I will drop it and light by height alone: brighter toward the top, fading toward the base at 0.78, with a little detail noise. I will also raise the bottom cut a bit, 0.78 to 0.66, and give it more detail noise, so the flat base looks less ruler-straight. The loop becomes a plain max, since nothing else has to track the winning billow now.

For the sunset I only tune two numbers in its entry. By the comment, the 0.74 is probably the sun's height and the 0.045 its radius. Moving them to 0.76 and 0.033 drops the sun a little and shrinks it. The colours and the glow stay the same.

Edge cases: at v of 0 and 1, sin(theta) is zero and x and y sit at the centre, so the pole is one smooth colour. On the equator z is zero, and the hemisphere offset flips there, so the middle row may show a step where the offset jumps. Since the rim is the darkest part and is mostly keyed away, that step is probably hidden; I should check.

Tests should pin down these things. In Fireball, the first and last columns should match, the top rows should be near the bright stops, and the middle rows should be darker on average. In Cumulus, texels far from every billow should be fully black, and no texel below the base should be lit. The sunset needs only a rough check that the sun's disc sits lower and is smaller than before.